In several form headers, the comment describing the chosen-entry member is glued onto the end of the `deletions_` declaration line. It reads as if it describes `deletions_`. The zorvane/common includes are also out of alphabetical order. This should be tidied so each comment sits above the member it describes.

Right now `UnsettledFilings deletions_;` is followed on the same line by "// The visit chosen, told by its entry number, and the buttons that act". That comment continues onto the next line and really describes `chosen_`, the `EntryChoice` below it. A reader scanning the class would take it as a trailing note on `deletions_`, which already has its own comment above. The fix is to break the line so the comment starts on its own line above `chosen_`. I am not rewording it, because the text is correct and only misplaced.

The same joined line appears in the sibling form headers, which read "The form chosen" and "The entry chosen". I'm fixing all of them the same way. The other copies still need a search, because the defect probably comes from one shared edit. While I'm in these headers, I'm putting the zorvane/common includes in alphabetical order, entrychoice before unsettled. This changes only formatting and order, so a clean build is enough of a check.